When a lookup's OnUpdateItems handler refills or adds items, clients are not told about the new items after the update finishes. Sub-lookups keep holding the old items, and bound controls do not rebuild. The wanted outcome: once the update has ended, clients hear one notification for items that changed during it.

Today UpdateItems runs OnUpdateItems with FUpdateCount raised. It then lowers the count and recomputes FHasHiddenItems, and that is all. Item additions during the event are swallowed, because nothing tells the clients afterwards. A visibility change of an item already reaches the clients directly, even from inside the event. The test pins that down: after UpdateItems returns, Client.Changes is 1. I'll snapshot FKeyGeneration before the event and call NotifyClients afterwards if it moved. Then the test should see 2 changes after UpdateItems returns: one from the SetVisible inside, one for the added item after.

A client told of changes might free the lookup. So I'll guard with a TComponentRef to self in UpdateItems, NotifyClients and Changed. I'll also copy OnUpdateItems before calling it, in case the handler replaces it. If the event throws, I only decrement FUpdateCount if the lookup still exists. Changed probably needs a look too: it calls UpdateItems and then NotifyClients. If the generation moved, clients may now be told twice there.